Most of the remote-pane and transfer commands do nothing today. Upload, Download, Make Directory, Rename, Change Directory, Permissions, the remote path list, Change Case on either pane, Select on either pane, Filter and Compare Directories are all dead, and dragging items between the local and remote panes has no effect. These should work as a normal FTP client's do, including transfers of whole directory trees and prompts when a target file already exists. A batch should also keep writing into the local directory it started from, even if the user browses elsewhere in the local pane while it runs.

Right now `Dispatch` lists these commands together and simply returns: `RemoteMakeDirectory`, `RemoteRename`, `RemoteChangeDirectory`, `RemotePermissions`, `RemotePath`, `UploadSelection`, `DownloadSelection`, `CompareDirectories`, both change-case commands, both select commands, and `RemoteFilter`. `OnRequestSucceeded` has no cases for the GET/PUT request kinds. `AfterListing` only knows about a recursive delete, and otherwise shows the listing. `LocalWorkDir()` returns `local_.WorkDirectory()` live every time it is called. That is fine while nothing long-running uses it, but a download walk that builds local paths from it would follow the user into whatever directory they browse to mid-batch.

So I want a `localWorkDir_` member that is set in the constructor and again in `OnSessionConnected`, and probably refreshed when a batch begins. `LocalWorkDir()` will return a const reference to it, and I'll update the header comment at the top of the file to say the directory is the one taken when a session or a batch starts. I prefer a snapshot to passing the directory down through every walk function, because the walks are driven by engine callbacks and have no call chain to carry it.

The transfer work gets its own section of the class: starting download and upload batches, stepping to the next file, walking remote listings for downloads and local directories for uploads, and conflict resolution. The batch state lives in a few members. `overwriteAll_` records that "All" was answered, `resumeTransfer_` marks that the next transfer resumes, `transferCancelled_` records a cancel from the prompt, and `sending_` says the current transfer is an upload. For uploads, conflict checks need the target remote directory's file entries. When the batch's own selection is sent, that directory is the one on show, so `uploadTargetListing_` is an optional that stays empty in that case. During a tree walk it holds the listing taken after the walk lists a directory. A directory the walk has just created with MKD is empty, so after a successful MKD in a tree upload I emplace an empty listing and go straight to the next upload instead of issuing a LIST. `AfterListing` then routes by active mode: download walk, delete walk, upload listing, or plain display. GET and REST+GET go to `AfterDownload`, and PUT and REST+PUT go to `AfterUpload`.

On edge cases: resume can find the target short (`Fits`), already the full size (`Complete`, which means skip), or longer than the source (`TargetLonger`), and each needs its own handling. A local filesystem failure while creating directories has to abandon the batch with its `std::error_code` rather than carry on. Names that are not safe to use locally get logged and skipped. Each file's transfer type comes from the rules in TransferRules.h, so I add `SwitchToBinary` alongside `SwitchToAscii`. Drag and drop is accepted only during a session with no operation running, and only from the other list view. The source tag is optional because the drag may not come from a list view at all.

The other remote commands get plain handlers. Change Directory needs `ResolveRemotePath`, which takes a relative answer below the current directory, resolves "." and "..", keeps ".." of the root at the root, and drops any trailing slash except for the root itself. Compare Directories can call the local module directly, and the local-pane commands go through `LocalCommand`.

Tests should pin down several things. `LocalWorkDir()` must stay fixed when the local pane navigates during a batch. A successful MKD in a tree upload must not trigger a LIST. `AfterListing` must dispatch correctly for each mode. The drag-acceptance rules must hold for no session, a busy client, a wrong source, and a missing source. `ResolveRemotePath` needs cases for relative answers, "..", going above the root, and trailing slashes.